When the Besselian element file for a date is missing, the message tells the user to start the program in the directory that holds the EC****.prn files. That advice is misleading: the files live in a data directory. The message should instead name the exact file the data directory lacks, and this should hold in both Japanese and English.

Today the second line of the missing-file notice is a fixed text, UI_TEXT("ElementFiles", "EC****.prnファイルのあるディレクトリで起動して下さい。"). It is used both by LoadEventAtDate and by the search-list scan. When the scan fails it already calls FindMissingBand, and navigation records missingBand, so the file name is known and only the text ignores it. I'll build that line from the missing band with one helper, MissingBandLine. In ScanSearchList the FindMissingBand call has to run before the message is built. In this test the English translation also changes, to "The data directory lacks the element file ecbc00.PRN".

In this test the state's date falls in year 0, so the line should name ecbc00.PRN. The other expectations need updating too: ecad24 in the search list, ecad20 in navigation, and ecad26 from the command line. A search that runs to the end of the files with no match is a different case. Its stop message comes from StepToNextMatch and should say that nothing matched, not that a band is missing. The tests should pin the exact lines in both languages.